The query file parser refuses `A<>`, `E[]` and leads-to (`p --> q`) queries by name, so users can only check `E<>` and `A[]` properties. All five query kinds should be accepted, which lets liveness properties be written and checked like the others.

Today ParseQueries splits the query file at each `E<>` or `A[]` token. Each query runs to the next such start, so a query may span lines and hold comments. `A<>`, `E[]` and `-->` are reported as errors by name. Adding `A<>` and `E[]` as starts is simple because they are prefix operators just like the two already handled. Leads-to is harder. `p --> q` has no leading keyword, and because queries may span lines, a line break alone cannot mark a new query.

My rule is this: a leads-to query begins at the first token of a line when the token before it can end a formula, that token can begin one, and a `-->` appears before the next query start. Requiring a later `-->` keeps an ordinary continuation line from being split off. The "can end" and "can begin" checks keep a line that continues after an operator inside the current query. Each faulty query is still reported, and the result is still nullopt when any was. I update the header comment to match. Downstream, SyntaxQuery and the checker probably need new kinds, which I still need to look at.

Tests should cover a leads-to query spanning lines, two leads-to queries back to back, a multi-line `A[]` with no `-->` that stays a single query, and `A<>`/`E[]` now being accepted.